The registry cleaner writes a .reg backup before it repairs findings, but the program has no way to put that backup back. A user who regrets a repair has to find the file and merge it by hand outside the program. The File menu should offer a way to restore from a backup file. It should ask which file to use, open in the folder where the last backup was written, and show only registry files. It should not be usable while a scan, file collection or repair is running, just as the page buttons are not.

Today the File menu holds only Exit. When the registry page repairs findings it saves a .reg backup through SaveDialog1, and after that nothing reads the backup again. I want a "Restore from backup..." item above Exit, with a separator between them. It gets a new command id at the end of the MenuCommand enum, and OnCommand dispatches it to Restorefrombackup1Click. The body of that handler is meant to live in its own source file, RestoreCommand.cpp, which I still need to write and check.

The file has to be picked with a dialog, and tests already replace ExecuteSaveDialog through TMainFormServices. So I add ExecuteOpenDialog beside it rather than calling the dialog directly. Tests can then pick a file without any UI appearing. DefaultServices wires it to dialog.Execute(owner), the same way the save dialog is wired. OpenDialog1 gets the same DefaultExt and Filter as SaveDialog1 so only .reg files are offered. On the registry page, a repair that made a backup sets OpenDialog1.InitialDir to the folder of SaveDialog1.FileName. That folder keeps the backslash when the backup sits at a drive root, and it is empty when the name has no folder.

A restore must not run alongside a scan or repair. The page commands already wait on the busy state, so I add ToolRunning(), which is true when Busy() holds or FCleanThread is set. I check it in WM_INITMENUPOPUP to gray the item while a tool runs. Graying alone is not enough, because a command could still arrive while a tool runs. So the handler itself should also do nothing in that case, as its declaration says.

Writing the values back needs TRegistry::WriteText for REG_SZ. The stored data should include its terminating NUL. MemRegistryApi has to model refusals: creating a missing key should fail unless the deepest existing key allows kKeyCreateSubKey, and setting a value should fail without kKeySetValue. It also needs "create" and "setvalue:<name>" hooks. Tests should cover these cases:
- a backup round-trips through restore;
- InitialDir follows the last backup's folder, including a drive root;
- the menu item is grayed during a scan;
- restore reports the keys and values it could not write back.